The search functions FindNext and ReplaceNext still use capitalized names, while the rest of the code uses lowerCamelCase. They should be renamed to findNext and replaceNext so the search API matches the project's naming. The behaviour must not change.

The header declares FindNext and ReplaceNext in the vantrel namespace. The comments document their behaviour: an empty find text changes nothing, lastMatch records the result, and a replace happens only when the selection exactly matches the find text, with letter case always counting. The capitalized names stand out against functions like upperCaseOf and activeTextBox. I am tidying the find dialog at the same time, so this is the moment to give the pair lowerCamelCase names too. I considered leaving the old names as forwarding aliases and decided against it, because that keeps two spellings alive.

The rename touches more than the header. The definitions change, and so does ReplaceNext's internal call to FindNext. The Find tests need updating as well. The dialog's new slots are also called findNext and replaceNext. Those are member functions, so their bodies will probably need to call the free functions with a vantrel:: prefix to avoid name hiding; I still need to check that. The existing Find tests already pin down the behaviour and only need the new names.